The block distance function, which normalises two patches by their clipped means and returns the mean squared difference, is slow. Both passes over the block add into a single double, so every addition waits for the one before it. The loops cannot overlap their work, and the compiler may not reorder floating-point sums to fix this. The function runs for many block pairs and matters for throughput. It should run faster while staying deterministic, so that the same inputs always give the same float. The results should also stay within rounding of what they are today.

Right now `distance` makes two passes over the overlapping rows of the block. The first adds the clipped source and reference samples into `ss` and `sr`, giving the means `ms` and `mr`. The second adds the squared difference of the normalised samples into `sum`, and the result is `sum / n`. Each row covers `(u1 - u0 + 1) * 3` floats, and every addition depends on the previous value of its accumulator. The loop is therefore bound by add latency rather than throughput, and it stays serial because compilers keep the written order of double additions unless fast-math is on.

The fix is to split each accumulator into four partial sums over interleaved samples, so that the slot for a sample before the tail is its index within the row modulo four. That gives four independent chains per sum. I would rather write this out in the source than rely on `-ffast-math` or pragmas. Those would make the result depend on compiler flags. The explicit form also gives a fixed summation order, the same idea the bilateral SSE and AVX2 paths use to stay bit-identical. I compute the row length once as `m` and use it for the bounds of both passes. The main loop steps by four while `i + 3 < m`, and a short tail adds the last zero to three samples into slot 0. The four partials are combined pairwise as (0+1)+(2+3), which is one fixed order used the same way in all three reductions.

Edge cases: a row shorter than four samples happens when the block is one sample wide, because `m` is then 3. Such a row would go entirely through the tail, which is correct. The early return of `kNoPair` for an empty block, the normalisation by `1/ms` and `1/mr`, and the division by `n` all stay as they are. The result changes only by the rounding from reassociating the sums, and in double precision that effect on the final float should be tiny.

Tests of exact values for this function probably need a look. Any that compare floats exactly may need a tolerance. A good test checks that the result matches a straightforward serial reference within a small relative tolerance. It should cover rows whose sample count leaves each tail length from zero to three, and it should confirm that repeated calls return the same bits.